The mileage command of tramelo-devtool computes an allowance for any vehicle number and power it is given, even a combination the expense form's mileage scale does not offer. It should refuse such a vehicle in the form's own words and exit with a failure, as it already refuses distances the form would not take.

Today run in the mileage command parses the arguments itself, checks that year, vehicle and power read as integers and that no positional argument is left, then checks the distance the way the expense form does. Nothing asks whether the vehicle and power pair exists in the scale, so a value the form would never offer still goes into the computation. I want a second gate right after the usage check. It calls BaremeKilometrique::refusDuVehicule(vehicule, puissance), writes the refusal to err and returns 1. A malformed call still returns 2 with the usage line. Reusing the scale's own refusal keeps one source of truth for what the profile offers, instead of hard-coding the 1|2|3 range here.

The other commands now take an already parsed devtool::Options, so run takes options directly and drops its own parse call. This depends on the registration and main supplying the parsed options. That needs a check. A test should pin three cases. An unknown vehicle or power prints the refusal and exits 1. A valid pair still reaches the distance check. A non-numeric power still gives the usage line and 2.